The probe sphere radius used by the shadow, carry/blocker and projectile probes is defined separately as a local constant in each source file, all with the same value of 5. These copies can drift apart without anyone noticing. The radius should be defined once, in a place all these probes share, so that changing it changes every probe at once and the code says plainly that they use the same sphere.

Right now placeShadow keeps its own file-local kProbeRadius of 5. It passes that radius both to sweepProbe and to the collision.castSegment call that works out which level polygon, and so which surface, lies under the actor. findBlockerAhead and updateProjectile each declare an identical kProbeRadius in their own files. Nothing ties the three together, so the fact that they share one probe sphere is only a coincidence of values. I'll add a single inline constexpr kRkProbeRadius next to RkBodyFilter and RkProbeResult in the probe header, with a comment saying what it is, and drop the local copies. Using a named shared constant rather than a default argument on sweepProbe also covers castSegment. The shadow's sweep and its follow-up segment cast must use the same radius, or the segment could miss the polygon the sweep hit.

The value stays 5 everywhere, so behaviour should not change. kProbeReach, kProbeLift and kProbePermission stay local to the shadow code. In the projectile file, the magic kSaveDownBits index goes the same way and is replaced by the shared kRkSavePlayerDown. I probably need to check that it is defined elsewhere with the same value, 162. A useful test would confirm that shadow placement and its surface lookup, blocker detection and projectile hits give the same results as before.